The streaming LZO1X decoder now lets its sink name a second window to decode into at each slide, so that the mount tool can write one window to the file while the next one fills. The differential fuzzer still decodes each stream only two ways: whole through one window, and in small pieces through one window. Nothing in the fuzzer checks the case where the sink switches windows. The fuzzer should also decode through two windows used in turn, and its status and bytes must still match the library's. Otherwise a mistake in the window switch goes unfound.

Right now the fuzzer runs a loop over `whole` in {true, false}. Each pass builds a fresh window, input buffer, PieceSource and CollectingSink, decodes, and checks the result against lzo1x_decompress_safe. Its CollectingSink only overrides take(), so next_window keeps the default and decoding always goes back to the same window. That means the new path gets no coverage here: the decoder taking a different pointer from the sink and copying the last LZO1X_MAX_DISTANCE bytes into it. The path has its own subtle cases, such as match back-references that reach into the bytes that slid over, or a slide that falls mid-instruction. Those are exactly what fuzzing should hammer.

I'll give CollectingSink an optional pointer to a second window. If it is null, next_window returns the window it was given, as before. If not, it swaps that window with the stored one and returns the other. I'll change the loop to three runs: run 1 is the piece-wise decode, and runs 0 and 2 are whole. Run 2 allocates a second vector of window_bytes and passes its data to the sink. The decoder's contract says the other window must be the same size, so sizing it from window_bytes matters. When the window already holds the output, no slide happens and the second window goes unused. That is fine. For the other window choices, the third run exercises many slides.

I'm keeping two windows with the whole-in-memory decode only, not the piece-wise one, so the work per input stays small. The gtest's feed table covers two windows with pieced input. I'll add <utility> for std::swap and update the header comment. I won't copy the gtest's check that the handed bytes stayed put. The existing comparison against the library's bytes and the takes check cover the decoded bytes, but not whether the handed bytes stayed put, since the sink copies each take at once.